The engagement calculations and ship loading still rely on process-wide state. The random source is swapped globally for the duration of a calculation, and warnings go to whichever message sink happens to be installed. The planner, the command-line tool and the tests all have to set up that global state and hope nothing else touches it. I want these calculations to take the rule tables, the battle environment, a random source and a message sink explicitly from the caller. The figures must stay exactly as they are today, including repeating for a given scenario seed.

Today `ComputeEngagement` and `SweepEngagement` take the `ProgramData` and the `BattleEnvironment` as separate arguments. Inside, a `ScopedSeed` points the global `platform::randomSource()` at a `SeededRandom` built from the scenario's seed and puts the previous source back afterwards. Messages raised while loading designs or computing fire go through the global sink. That is why callers such as `runEngage`, `TfrmPlanner::Recompute` and the test fixture `Pair` wrap their work in a `ScopedRecordingMessages` that installs itself for the scope. Helpers like `GetRemainingRange`, `LoadFromDesignRecord` and `CreateShipOnLayer` reach that sink implicitly.

The trouble is that the scoped swap changes process-wide state. Any other code running during the swap would draw from the scenario's seed or report into the wrong recorder. The dependence is also invisible in the signatures, so a reader cannot tell from a call what it reads or where its warnings end up.

I'll bundle the four things a combat computation needs (data, environment, random source, message sink) into one `CombatContext` held by reference. `ComputeFire`, `ComputeEngagement`, `SweepEngagement` and internal helpers such as `batteryFigures`, `computeFire` and the sighting and range calls will take it. That is cleaner than adding a random and a sink parameter to every existing signature beside data and env, which would only lengthen already long argument lists. Functions outside combat that just need to report, like `CreateShipOnLayer`, `GetRemainingRange` and `LoadFromDesignRecord`, take only a sink, because they need nothing else from the context.

One subtlety is the random source. The engagement must stay repeatable for a scenario seed: the test comparing a sweep row at 16000 with a single computation at that range depends on "the same seeded draws". So each way still draws from a source seeded with `scenario.Seed`, created locally instead of installed globally. The context's random source goes unused by the engagement, and the header should say so plainly. The planner and `runEngage` will still build a `SeededRandom` from the scenario seed for the context. In the tests, the `context` helper needs some random source to satisfy the reference. It has to outlive the returned context, so a function-local static `SeededRandom` is the simplest choice, with a comment saying it is not drawn from. The helper returns the context by value holding references to `bundledData()`, the caller's `env` and that static. The `env` passed in is either a local or a temporary `{}`. A temporary lives until the end of the full expression containing the call, so using the context within that one `ComputeEngagement` or `SweepEngagement` call is fine, but it must not be stored.

For messages, the `Pair` fixture keeps its `quiet` recorder and now hands it to `CreateShipOnLayer` explicitly, so the expected tertiary-calibre warnings still go nowhere visible. Elsewhere in the tests `platform::messages()` serves as the default sink. The planner and CLI switch to a plain `RecordingMessages` passed through the context, and the planner still gathers `recorder.texts()` afterwards. Every caller of the changed signatures needs updating, and I'll still need to look for any I haven't touched.

The test expectations themselves shouldn't change. Guns bearing, beyond-gun-range hits, the dusk row from environmental light, the sweep row matching the single computation, an empty sweep when from exceeds to, and piercing by zone should all come out as before. Those assertions passing unchanged are what shows the figures survived the move from global state to explicit arguments.